Form1 lets anyone swap out how its message boxes are shown by assigning a public callable that the constructor sets. This opens a test hook in the production window. I want the window to show boxes itself and let tests answer boxes without a public mutable member.

Right now Form1 keeps execMessageBox as an assignable member that the constructor fills with a lambda calling box.exec(). showMessage builds a QMessageBox with no icon, no title, the message text and an OK button, then hands it to that member. The Calculate test fixture reassigns it to record each box's text, title, buttons, icon and a view of the form. Because the member is public and writable, any code could replace it, and the default has to be set up in the constructor rather than living with the class.

I plan to make execMessageBox a protected virtual method on Form1 whose body just runs box.exec(), and drop the constructor assignment. In the test helpers I'll add a small subclass that overrides it and forwards each box to an assignable answer function. The default does nothing, so a box returns as if closed with OK. The fixture then holds that subclass and sets answer instead. Tests should still pin down the recorded text, title, buttons and icon for every message the calculator shows.